When the program runs with raised privileges, such as setuid or file capabilities, and huge pages are requested, it re-executes itself over and over and never actually starts. It should just run normally without huge pages in that case rather than looping.

Right now startWithHugePages checks GLIBC_TUNABLES for "glibc.malloc.hugetlb" and returns if it is already there. Otherwise, when hugePagesOnRequest() is true, it re-executes the program's own file with the tunable set. That marker check is the only thing stopping a second re-exec. For a secure-mode process, glibc strips the tunable from the new environment, so the relaunched program never sees the marker and starts again indefinitely. The only outcome I need is to skip the relaunch in secure mode.

I could add a separate environment marker, but glibc may clean an unknown variable just as well, and the new process would still get no huge pages. The kernel reports secure mode through getauxval(AT_SECURE), which is the same condition glibc uses. So I bail out when it is nonzero, which needs sys/auxv.h. A test should run the binary with setuid or a file capability and huge pages requested, then check it starts once and runs normally.